Importing a POI CSV file can store more POIs than the POI lists can show. The lists leave out rows past their limit, so imported POIs beyond it end up in the database where no list displays them. The import should stop storing once the POI table has no room left under the list limit. It should tell the caller whether every line was read or the import ended early. POIs stored up to that point stay.

Today ImportPoiCsv walks the lines. For each line, ImportLine skips blank or unstorable names, names already stored (checked through SearchCoordinate), and lines missing any of the six angle fields. Everything else goes to InsertCoordinate and stored is bumped, with nothing tracking how many rows the table holds. The editor's WriteRecord is gaining a PoiListRoom check for single adds, so the import needs the same bound. I'll pass a room count into ImportPoiCsv, probably computed by the caller from PoiListRoom. ImportLine takes it by reference and returns a bool. I place the room check after all the skip conditions and before ConvertDegreeEntry, so duplicates, headers and incomplete lines never count against it and never end the import. A line that would actually be stored, with room at zero, returns false. ImportPoiCsv then returns false at once. Each store decrements room. Reaching the end of the lines returns true. The exception path that wraps errors in StationError with the line number is unchanged.

Edge cases: a room of zero with a file holding only duplicates or headers still returns true, which seems right. A file that fills room exactly also returns true, since false comes only from a storable line beyond it. The callers of ImportPoiCsv need a look so they pass the room and report a false result. A test should pin that stored equals room when the file offers more, that false comes back, and that skipped lines never consume room.